Renaming a table that has a memo file misbehaves. The memo file should keep its own extension, whatever that currently is, and only the base file handle should close and reopen during a rename, so that derived-class side effects do not run mid-rename.

DBO_DiskFile::Rename closes the file, checks OpenFiles() for another holder, renames, then reopens if it was open. Both Close() and Open() are virtual calls, so on a memo object any override runs in the middle of a rename. That override probably touches headers or state that is not valid at that moment. Calling DBO_DiskFile::Close and DBO_DiskFile::Open explicitly keeps Rename at the handle level. Callers such as RenameMemo already call ReadHeader themselves afterwards. I prefer this to guard flags in every override.

On the memo side, MemoFileName(newTableName, version_) derives the extension from the version, which can differ from the extension of the file that is really on disk. A new OwnMemoName keeps ExtractFileExt(FileName()). Tests should rename a table with a memo in its open and closed states. They should check the extension is kept and the header is rewritten. They should also check that a sharing violation leaves error_ set and the file reopened.